When a user asks for the determinant of a square matrix with side 1000 or more, the reduction can run for a second or longer, and the terminal shows nothing until it finishes. The user needs to see progress during that wait, so the program doesn't look hung.

Today Reduction's drivers (plainStepsFrom, stepsBesideFirstResidues, stepsForDiagonal) run their column steps and sweeps silently. The caller only gets the determinant once everything is done. For large sides, the quiet path in reduceQuietly is one opaque call. The simplest fix is for the reduction to report how many steps it has done out of n_ at the points where a batch finishes and the state is consistent. Those points are after each sweep in the plain loop, after each float sweep beside residues, and after each exact batch in stepsForDiagonal. I'll hold an optional hook in the class, set through showProgress and called only if one is set, so callers that don't use it behave as before. Polling from outside won't work because the call blocks.

The fast path may report nothing until it ends, and the header comment should say so rather than fake granularity. The hook has to be threaded through detTS and reduceWithWorking with a null default so existing callers are unaffected. matrixDeterminant should only build the progress line from side 1000 on, and it must reset the line before printing the result. Tests should check that reported counts never decrease, never exceed n, and take the total n. They should also check that the determinant is unchanged with or without a hook.